When the yard shows busy and a departure is standing on the yard road (section 18), the signalman's ordering does not treat it as urgent. It sorts among the other trains in hand by time and by legs to go. When the yard finishes it takes back any departure that has not started away, and nothing comes out again until the next arrival, so a slow reply loses the train. Such a departure should be handled first. Separately, the signalman needs a way to tell whether a train offered to a box still needs its out-of-section sent.

At present FindTrainsInHand stable-sorts the trains in the area by RegTesReceived and the rest by RegLineClearGiven, and returns that order. NextTrainFor picks, among trains whose line-clear code matches what was accepted, the one with the fewest LegsToGo. Neither looks at the yard. A departure waiting on the yard road while g.YardClear is false can sit behind other work. If it has not started away when the yard is done, the yard takes it back and the move is lost until the next arrival. I could add yard-specific scheduling elsewhere. The smallest change is to make both orderings prefer that one train.

In FindTrainsInHand I take g.SectTrain[18], check that the yard is not clear, the train is nonzero and its TrainFrom is YardLine, and find it within the in-area slice. Then I rotate it to the front with std::rotate over first..departure+1, which keeps the others in their sorted order. If it is not in the in-area part, nothing moves. In NextTrainFor I give the same train a legs value of -1. LegsToGo probably never goes below zero, so -1 wins the fewest-legs comparison, but it still has to pass the line-clear filter before it counts.

I also need OutOfSectionStillDue(g, box). It returns BoxOfferedTrain[box] when that is a train that is running and has no RegToosSent time yet. It returns 0 if the train's head is still before the home signal in the area. It also returns 0 if the train has no head section and is not TrainGone, which probably means it has not entered yet. The header needs running_times.h for HeadSection. Tests should cover the yard-road departure being rotated first only while the yard is busy, and being left in order once the yard is clear. They should also check the out-of-section result before home, past home, and once the train is gone.